The designer decides the "current" object, the reference for alignment, too loosely. Today any way of leaving a single object selected makes it current: selecting it by name, rubber-banding it, or being the survivor when others leave the page. "Align tops" and similar commands then line up to an object the user never picked. Only a click should designate the current object. Any other selection should leave none, so alignment falls back to the topmost selected object. Separately, a change listener that throws something other than a standard exception should be handled like one that throws a standard error: the error is shown once, the other listeners still hear the change, and the change still closes.

Right now the selection treats the current object as whatever is alone in the selection. Among several objects it is the designated one while that stays selected. So a plain `Select({a})` makes `a` current, and `KeepOnly` promotes the survivor. The document exposes `SetCurrent` publicly, and the selection-calls test uses it as one of the six calls that each raise a single `chSelection` notice. The flaw is that being alone in the selection is not the same as being chosen. The current object steers alignment, so it has to come from the user's intent, and a click is the only gesture that carries it.

I'll have `Select` take an optional designated object, which the canvas passes on a click. A Shift-click that toggles an object into an empty selection also counts, since that is a click too. `Add` keeps an existing designation and creates none. I considered leaving `SetCurrent` public and having the canvas call it after selecting. That would let any caller designate outside a click, which is exactly the leak I'm closing. So `SetCurrent` leaves the public surface, and tests reach it through a small test-access helper instead.

In this test file, the `SetCurrent` call becomes the test-access form. It should still count as one selection notice, so the six-notice expectation holds. Inside the open change, `Select({views[0]})` would no longer make `views[0]` current, and the test asserts `Current() == views[0]` afterwards. So that call passes `views[0]` as the designated object, which reads as a click made during the change. The selection tests elsewhere need the same care: "one selected, not by a click" now expects none, and the survivor of `KeepOnly` is no longer current.

For the raising-listener test, I want to pin the behaviour for any thrown value, not just `std::runtime_error`. I'll make it table-driven over a standard error, a local struct and a plain `int`. The standard error should show "Error: cannot draw" and the other two "Error: Unknown error". If the notifier only catches `std::exception`, a catch-all is needed alongside it, and that still needs a look. Each row gets its own `TvlDesignDocument` built from `vl::MasterReport`, because a throwing listener cannot be taken back off the shared fixture document. `box.shown` is cleared per row so the "shown once" check is exact.

Each row must pin several things. The second listener hears the change exactly once. `InChange()` is false afterwards, `UndoCount()` is 1 and `Modified()` is true. Then a selection-only notice, from `Select({views[1]})`, must also reach the second listener past the thrower, bringing it to two. `std::function` needs `<functional>`, and `SCOPED_TRACE` labels which kind of throw failed.